The "I:J" option that makes entry J share entry I's data bytes does not check the indices properly. A source index past the end of the directory walks beyond the image before anything is checked, and the target index is never checked at all. Both indices should be validated against the directory, and the option should fail cleanly when either one names no entry.

Today ShareData starts at the directory offset stored at 0x24 and adds 24 plus each entry's length field, once per step, until it reaches the source entry. It never checks bounds or looks for the zero terminator along the way. Only the entry it lands on is tested: it must fit 24 bytes inside the image and have a nonzero first word. So an index larger than the directory skips the terminator, keeps reading length words from wherever it lands, and can read outside the buffer before that final check runs. The target index J goes straight to PointEntryAt with no check. What PointEntryAt does with a J past the last entry still needs a look, but probably nothing useful.

I'll move the walk into a small helper that returns an entry's image offset. It checks at every step that the 24-byte header fits and that the entry is not the terminator, and returns 0 on failure. Zero works as the failure value because the directory sits past the header, so no real entry has offset 0. I'll call it for both I and J and reject the pair if either returns 0. I'm not adding a bounds check to the existing loop because that would still leave J unchecked, and a shared helper covers both indices the same way. Parsing with stoul stays as it is, so non-numeric input still throws as before. Tests should check that an I or J equal to the entry count, or far beyond it, makes ShareData return false without touching the image. A valid pair should still point J at I's offset and size.